The idle-watcher test in the engine server process tests points QUILLMATE_OCR_MODELS at an empty temporary directory and then puts the old value back by hand. If anything between those steps fails or returns early, the variable is never restored and later tests in the same process run with the wrong model path. The environment should always be restored, whatever way the test exits.

Right now IdleWatcherSleepsWhileARequestRuns saves QUILLMATE_OCR_MODELS with qgetenv and sets it to the empty QTemporaryDir. It constructs EngineProgram, then restores the variable: qunsetenv if it was null, qputenv otherwise. That restore only runs if the EngineProgram constructor returns normally. If it throws, or the test is cut short before the restore, the variable stays pointed at a directory that is about to be deleted. The two-branch restore is also easy to copy wrong in other tests.

I want an RAII guard from an EnvScope.h header, which may already exist or which I add next to RawHttp.h. It records the prior state of each variable it sets, including "unset", and puts that state back in its destructor. The guard lives until the end of the test, not just until the engine starts. That is harmless here, because the child has already inherited the environment it was started with. Other tests doing the same save and restore dance probably should switch to the guard as well, and the guard needs its own check: a variable that was unset before stays unset afterwards, and one that was set gets its old value back.